When a save is cut short by a crash, kill -9 or a failed write in place, the full copy of the old text and any temporary file stay on disk. Nothing can later tell which file they belong to or whose write made them. The copy is also created with whatever mode the temporary-file call gives, not the file's own. I want leftovers named after their file and their writer, so a later run can find them by name alone. I want a copy that can be put back over the original file, keeping its inode, hard links and mode. Until then, whoever may read the file should also be able to read its copy.

Today `copyOf` takes a list of directories, the file's own and then `TMPDIR` or `/tmp`. It names the copy `<base>.old.XXXXXX` in the first directory that accepts it. The name carries no sign of who wrote it. A copy in `/tmp` cannot even be tied back to its file, because it holds only the base name. The copy's mode is whatever `mkostemp` creates, which is narrower than the file's. If a write in place dies, the next run has no reliable way to find the copy, no way to judge whether its writer is gone, and no way to restore it.

The fix is to put everything into the name. A `WriteTrail` carries the writer's mark (host, pid, start time) and the other places a copy may go. Those places are paths that encode the file's full path, as the state directory's names do. The temporary file becomes `.<name>.<mark>.XXXXXX` and the copy becomes `<name>.old.<mark>.XXXXXX`. When the directory will not take the copy, it becomes `<place>.old.<mark>.XXXXXX`. `copyPrefixes` yields the prefixes in order and `leftoverPattern` builds each name. I prefer names to a side index or a lock file because a crash leaves only what is on disk. A name written atomically by `mkostemp` is the one record that cannot be half-written. The copy is also `fchmod`ed to the file's mode masked with 0666, so anyone who may read the file may read its copy.

`findLeftovers` then works from names alone. It needs the file's own name, one dot, a mark, one dot, and exactly six ASCII letters or digits. The mark is whatever sits between the file's name and those six characters, so `.words.txt.x.h.12.345.aB3xY9` counts as a temporary file with mark `x.h.12.345`. This is how a sibling file's leftovers could look, and I accept that the name is read literally. Several names must not match: an unmarked `.words.txt.aB3xY9`, five characters, a hyphen among the six, a claim like `.words.txt.h.12.claim`, a kept `words.txt.save`, and `words.old.…` belonging to another file. A directory carrying a leftover's name is not a leftover either, so I check the entry's type. A copy at another place counts only if its prefix is one of the `copyPlaces` passed in.

Restoring goes through `putBackCopy`, and here I reuse the in-place path. A new `overwrite` helper seeks to 0, writes the bytes, truncates, and fsyncs. It also carries the `FileStep::Sync` fault point. Writing over the open file keeps the inode, the hard links and the mode, which is what the write that made the copy was protecting. Renaming the copy over the file would lose the inode and the hard links. The copy is removed only after the overwrite succeeds. If writing fails, for example with ENOSPC, the copy stays and the failure propagates.

Beyond this file, `TextFileWriter` gains the trail as a constructor argument. `commitInPlace` stops reading `TMPDIR` itself, and the callers that open word files and run catalog passes must pass a real mark and places. I expect those callers to decide, using the marks, which writers are gone and to ask before restoring. That logic needs checking on their side.

The tests should pin the naming rules through a table of matching and non-matching names, each checking kind, path and mark, plus the directory case. A second test should inject a sync fault into a write in place on a linked file with mode 0640. It should confirm three things: the file holds the new text the failed write left, exactly one Copy with mark `h.12.345` is found, and its permissions equal the file's. Then `putBackCopy` must restore the text through both links with the same inode and remove the copy. A final case injects a Write fault and expects the throw to leave the copy in place. I need to make sure the injected sync fault lands on the write in place rather than on the copy's own fsync.